The result entry screen hard-codes its grey value-text colour as a hex string in two places. It borrows its accent colour from a growth-report table module it otherwise has no use for. It also gets a typed pointer to itself by repeating a verbose cast of the generic shared controller in several spots. This makes the screen's palette drift-prone compared with the rest of the app and ties the training screen to report code. I want the screen to draw its colours from the app's shared palette and get a typed reference to itself in one consistent, short form. Its look and behaviour must stay exactly the same.

Right now ResultEntryViewController does three things inline that other screens also repeat. It calls PreHelper::colorWithHexString("666666") for the text colour of both dataShowField and dateField. It colours the commit button's title with RowColors::accent(), which is probably the only reason it includes growth/ReportRows/GradeTable.h. In three places it writes std::static_pointer_cast<ResultEntryViewController>(sharedController()) to get a typed pointer to itself: for the `self` local in viewDidLoad, for the weak pointer captured by each button's onStateChange in buildButtons, and for the delegate handed to dateField in creatDataView.

The cause is just the lack of a shared home for these things. Colours live as magic hex strings scattered across files. The one named accent colour that exists sits in a report-row module, so a training screen has to reach into growth code to get it. The other screens I'm touching alongside this one, GrowUpViewController and GrowthChartView, have the same pattern with "43d8de" and "c2c2c2" strings.

I'll include CommonProject/Src/Helper/AppColors.h and use AppColors::valueText() for the two grey text fields. I'll use AppColors::accent() for the commit title, and then drop the GradeTable.h include. I could have kept RowColors and added a valueText next to it. That would make the report module the de facto palette and keep the wrong dependency, so a common helper next to PreHelper fits better. For self-references I'll use sf::sharedFrom(this), which deduces the concrete type from `this`. That removes the repeated template argument and the chance of casting to the wrong class. The alternative of keeping the cast but wrapping it in a per-class helper would just move the repetition.

The edge cases are mostly about identity. sf::sharedFrom(this) must return the same control block that sharedController() does. Otherwise the weak pointer in the button handler could expire early, or setDelegate could end up holding a second owner of the controller. That needs a look at how sharedFrom is built. The result also has to convert cleanly to std::weak_ptr<ResultEntryViewController> and to whatever delegate pointer type setDelegate expects. Calls happen in viewDidLoad and later setup methods, when the controller is already owned by a shared_ptr, so the usual call-from-constructor trap shouldn't apply here.

For colours, AppColors::valueText() must equal the old "666666". AppColors::accent() must match what RowColors::accent() produced. In the sibling files accent replaces "43d8de", so I should confirm RowColors used that same value, or the commit button changes tint. Beyond this file, GrowUpViewController and GrowthChartView switch to the same helpers and to sharedFrom. Any remaining RowColors users should probably be checked too.

A test should pin the palette. valueText() should resolve to 666666, accent() to the same colour the commit button had before, and hint() to c2c2c2. For ownership, it should check that sf::sharedFrom(this) on a controller compares equal to sharedController() and shares its use count. It should also check that a button highlight after viewDidLoad still reaches observeHighlight through the weak pointer.